A template can store any 32-bit value as a text layer's font size. When that value is very large or very negative, the point-to-pixel size conversion overflows, which is undefined behaviour. Such templates should still render every card, with each text layer's image at the layer's size, rather than depending on what the overflow happens to produce.

In renderTextBox I pass DrawSetFontSize the result of kTextDpi * layer.fontSize / 72. That product is computed in plain int arithmetic. The layer's fontSize comes straight from the template as a 32-bit value, so near INT32_MAX or INT32_MIN the multiplication overflows before the division by 72 can bring it back into range. I want to widen the arithmetic to std::int64_t, starting from std::int64_t{kTextDpi}, so the whole product fits. I then cast the result to double explicitly for DrawSetFontSize, and I need to include <cstdint>. The integer division stays, so ordinary sizes produce exactly the pixel size they do now. Clamping the font size was the other option, but that would change results for legal inputs. Widening keeps the same formula. A short comment explains why the arithmetic is 64-bit.

Zero and negative sizes don't overflow. They still reach ImageMagick as odd values, so they belong in the test even though this fix leaves them alone. The test should loop over INT32_MAX, INT32_MIN, 0 and -26 and check that render still returns a layer image of the expected size. While I'm in this file I'll also join the MagickCompositeImage call in drawTextBox onto one line, to match the formatting elsewhere.